When the browser view is resized, players without size attributes that the host sizes by the view (such as our own RealPlayer page with center set to false) keep their old size until something else in the page moves. They should follow the new view size straight away.

The page script collapses scroll, resize, mutation and ResizeObserver events through one `pending` flag. It then runs `report(false)` on the next animation frame, or after a 100 ms timeout while the view is hidden. Judging from `last`, a non-forced report is probably dropped when the serialized boxes match the previous one. That is the problem now that the host places sizeless players from the view's allocated size as well as the video's. A window resize often leaves every CSS box where it was, so nothing reaches the host, and `Place` never recomputes the box or the requested CSS size.

I'd rather not add a separate host-side path for this. I'll keep the one report path and mark a resize as forcing the next report. A `forced` flag is set by the resize listener and consumed inside `run`. Other events that land in the same batch simply ride along with the forced report. The flag is cleared after use. The second caller of `run` still returns early on `pending`. A test should resize the window with a sizeless, uncentred RealPlayer and check that the picture's on-screen box follows the new view.